There is no way to convert an existing vault between the sealed and compatible stored formats. Users need a command that rewrites everything in the other format and resumes if interrupted. Thumbnails especially must be named as the target format names them, whatever the vault currently holds.

Today getFileThumbImagePath works out the thumbnail folder, then asks VaultKeys::keyFor about that folder's parent. A sealed vault names thumbnails with VaultKeys::keyedName under its key, a compatible one with an MD5 of the path or a shared extension name. The key is therefore decided by what the vault currently is. A conversion has to compute both the old and the new name for the same item while the vault is still in one format, and it cannot do that through this function. So I am splitting it. thumbnailPathUnder takes the key explicitly, or none for the compatible naming. getFileThumbImagePath keeps its behaviour by first computing the compatible path, returning empty when that fails, then looking the key up from the folder two levels above the path and calling thumbnailPathUnder again when a key exists.

The header only needs a forward declaration of SealedFormat::SecretKey. A test should check that getFileThumbImagePath returns exactly what it did before for both a sealed vault and a compatible one. It should also check that thumbnailPathUnder with a null key gives the MD5 or shared-extension name even inside a sealed vault.